Searching the bill list (MasterTagihan) costs too much once another copy of the program has saved. Even when only a few bills match, the search still walks every bill in list order to test each one. With thousands of bills it slows down for no reason. The search should find the same bills a plain LIKE finds, in the same order the list shows. It should still give correct results when the other copy changed a bill's order value (Kode) or its searched text, also when results come in small slices. The work should grow with the number of matches, not the size of the table.

Today a search on a list with a search copy runs through sqlPencarianBertahap. It selects the row's cells plus a match flag, reads through the order's index, and filters on "cocok OR tenggat()". The slice resumes from a TitikLanjut: the last order values plus the rowids already taken. The copy only holds the searched text, so it can say whether a row matches, but not where that row sits in the list's order. The database therefore still walks the index bill by bill, and every bill costs at least one step. That is the cost I want gone.

My plan is to register the list's order columns with the copy, by passing kolomUrutan(a) to daftarSalinanCari. A SQL function, cari_salinan_urut, can then return the matching rowids already sorted. It starts after the given order values and skips the rowids already taken. Its output is a compact text of entries, each a mark plus a 20-character rowid. A '1' marks a row found, and a '0' says more follow. An 'S' entry decided nothing and stands where the last slice ended. sqlPencarianUrut unrolls that text with a recursive CTE, reads only those rowids from the table, and keys each row by its order values, or by the resume values for an 'S' entry. I also pull the ",r1,r2," text building out into teksDibaca so both queries share it. I prefer this to adding more indexes or filtering harder in SQL, because any scan in list order still touches every row. Only the copy already knows which rows match.

The hard part is keeping the copy's order identical to ORDER BY. That means NULL before numbers before text before blobs, text compared by each column's collation (NOCASE, RTRIM, BINARY), text holding NULs or bytes that are not UTF-8, and ties broken by rowid. The resume point must work across slices that end among equal rows. Rows another connection writes must be read back into the copy, probably through the existing change log, so the copy is refreshed and not rebuilt.

For this file I add a test with 3000 bills, one in 500 named SITI, and Kode values scattered. It first searches once so the copy is filled. A second connection then moves F00500's Kode to K99999 and renames F00007's customer to Siti. The search must equal the LIKE query, hold F00500 exactly once and last, and include F00007. Under the step watcher it must take fewer than kTagihan/10 steps, and it must read at most 2 rows into the copy.

After that the test sets F00500's Kode to the empty string and searches in slices of one row. That pins the resume logic: the result must still equal LIKE, with F00500 first and only once. The test in the other file covers the collation and type cases directly against the function.